Checking whether a store already holds a particular table is written out several times. The shop-details store, the price history and the server set-up each carry their own SQLite or server query, and the shop-details server query is exported only so set-up can reuse it. This duplication drifts easily. The check should be answered in one place per kind of store, and a failed check should say why.

Right now readOnce in ShopDetailsStore runs either ServerKeepsQuery, which asks whether to_regclass('shopdetails') is not null, or a private FileKeepsTable query against sqlite_master, and then reads the boolean. The price history reader has its own FileHoldsTable text. CreatePriceTable runs ServerKeepsQuery through a bare QSqlQuery and treats a failed exec the same as "present", without saying so. The dialects already have holdsTables with an optional<bool> and a QSqlError out-parameter, so the natural place for a per-table check is a sibling virtual, holdsTable. On SQLite it queries sqlite_master with the name bound and Collate NoCase. On the server the existing to_regclass(lower(?)) holdsTables already answers for one table, so holdsTable just forwards to it. I am not building a new query object for each caller.

In ShopDetailsStore I move Table out of the anonymous namespace and declare it extern in the header, so set-up can pass the name. I drop ServerKeepsQuery and FileKeepsTable. readOnce now distinguishes "could not tell", which reports the error through dialect.kind and connection.failure, from "absent", which keeps the existing server/file branch. In set-up I compare the result with == false so that an unknown result still skips adding statements, as before. Price history keeps ServerRecordsQuery on servers because it also checks the triggers, and it uses holdsTable only for files. Tests should pin the mixed-case table names on both dialects, the missing-table path, and an error surfacing as a problem rather than as "absent".